The file-system layer still hands every call a full path string, so each operation looks the folder up by its text again. On POSIX that means directories are tracked by text and re-resolved per call, and a folder can be swapped between calls. The interface is moving to folders opened once per run, with each call given an opened folder and a bare file name. The Windows back end has to follow that interface so the project still builds there, and it must behave as it does today: same checks, same write-through moves, same failures when the output folder is missing.

Today the Windows file system takes a full path everywhere. MayReplace and CreateNew check IsUsablePath on it and then call the Win32 functions. Rename reads the target's attributes with GetFileAttributesExA. If the target is not found it moves with MOVEFILE_REPLACE_EXISTING; otherwise it keeps the old file's attributes. Remove calls DeleteFileA. OpenDirectory does the only real folder work. It drops one trailing separator, except when the character before it is a colon, so a drive root keeps its slash. It then asks GetFileAttributesA whether the path exists and carries FILE_ATTRIBUTE_DIRECTORY. CloseDirectory, SyncAll and SyncDirectory do nothing, because every file is flushed and every move is written through.

The shared interface now passes an opened folder plus a bare name, and it replaces the open/close pair with a call that makes the run's folder from the output folder and a set of RunNames. The Win32 API has no handle-relative calls like openat. The least disruptive approach is to rebuild the path at the top of each method with folder.PathOf(name) and leave the rest of each body alone. IsUsablePath then still sees the whole joined path, which is where the length limit matters. I could try to carry a directory HANDLE inside the folder and use relative opens through the native API. That would be a far larger change for no gain here, since this back end promises no protection against a folder being swapped. The existing comment already says no run takes a temporary file for a leftover.

MakeRunFolder returns a fresh Folder built from output.text(), or null when it does not open. Temporary files go straight into the output folder, as they do now, so the RunNames are not needed. Windows makes no private folder and clears out no old ones. I return a new object rather than the caller's folder because the caller owns the returned pointer. The trailing-separator and drive-root handling and the is-a-directory check must now live in Folder's constructor and is_open. That needs a look: if Folder accepts a path that names a plain file, or gets "C:\" wrong, this back end would quietly change behaviour. PathOf also has to join a root like "C:\" with a name without doubling the separator.

Rename now takes a source folder and name and a destination folder and name. Here both folders end up being the output folder, but I join each side separately so the code does not depend on that. The replacing facts stay unused, as the comment says. Names, Link, SyncAll and SyncDirectory only change their signatures. CreateUnnamed still returns kNoFile, since files without names exist only on Linux. Remove joins the path and deletes as before.

Beyond this file, ForwardingFileSystem and the POSIX file system change with the interface. The POSIX version drops its by-text directory map and now gets descriptors from the folder it is handed. Any test doubles that override FileSystem will need the same new signatures. Callers that used to build paths must now pass folders and names, which probably means the output code opens its folder once before the first look.

A Windows test should establish several behaviours. The run folder is null for a missing path and for a path that names a file. It opens for an existing folder, with or without a trailing separator, and for a drive root. CreateNew reports exists when the name is already taken. Rename into place replaces an existing file and keeps its attributes. Remove deletes the file by name. MayReplace refuses a name whose joined path is too long.